When a preview cannot be opened, the preview player's error messages are fixed English strings. This holds for the unsupported format, access denied and network read failures, the general framework failure, and the "could not be opened within N seconds" timeout. The program is gaining a chosen interface language, so these messages should appear translated like the rest of the interface.

Today the anonymous-namespace helper fallbackText maps each QMediaPlayer::Error to a QStringLiteral. These messages serve when the framework gives no text of its own, which is probably their purpose. There is one QStringLiteral for each of ResourceError, FormatError, NetworkError and AccessDeniedError, plus a closing "The media framework failed" for NoError or anything else. QtPreviewPlayer::open also builds its timeout message from a QStringLiteral, formatting m_openWaitMs / 1000.0 into it. None of these strings go through a translator, so lupdate never extracts them, and a loaded catalogue cannot replace them. The startup code now installs translations before any window appears, so this player would stay English while the rest of the interface is in the chosen language.

fallbackText is a free function outside the class and has no tr(), so I'll call QCoreApplication::translate with the context "QtPreviewPlayer". That gives one context for the whole player. Inside open() I can use tr() directly, which probably resolves to the same context if the class carries Q_OBJECT; that is worth a check. The other files use translate with fixed contexts in the same way. The .arg() placeholder stays after the translation call, so translators see %1. The message keys stay the same, and an English run without a catalogue therefore shows the same text as before. A test should check that the English fallback and timeout messages are unchanged. It should also check that a test translator installed for the context "QtPreviewPlayer" replaces them.